The art generator packs atlas pictures into "atlas_<atlas>.png" and lists one rectangle per picture in the Lua table. A picture that is really a sheet of equal tiles, such as frames or puzzle pieces, can only be addressed as one whole rectangle. Game code then has to work out each tile's position on its own, and that breaks whenever the picture moves in the atlas. I want an atlas entry to be able to say `grid = { columns, rows }` and get a named rectangle for every cell. Cells are numbered from 1 and named "<name>_<column>_<row>". An entry whose size does not split into whole cells should stop the build with a clear message.

Today DrawAll reads each atlas entry's canvas and its optional `hot` point, then pushes an AtlasPicture made of the name, the canvas and the hot points. SaveAtlas places the pictures and writes one line per picture into the Lua table: the x, y, w and h of the picture, followed by the hot spot if there is one. Nothing in that table can describe sub-regions. Any tiled sheet is therefore opaque to its users.

I'll have `grid` read through the same `Points` helper used for `hot`, so its syntax matches. It must give exactly one point. I cast its x and y to ints for columns and rows and reject any value below 1. I also reject the entry unless the picture's w and h divide evenly by the column and row counts, so every cell is whole and none is left over. The cast truncates a fractional count rather than reporting it, which is worth keeping in mind. Both counts get stored on AtlasPicture with a default of 0, which means "no grid", and the aggregate push_back passes them along.

In SaveAtlas, after the picture's own line, I loop over rows and then columns. Each cell is item.w / columns wide and item.h / rows high. Its origin is the packed item.x and item.y plus c·w and r·h, and its name is "<name>_<c+1>_<r+1>". I derive the cells from the packed item, not from the source picture, so they follow wherever the packer puts the picture. That assumes item.w and item.h equal the canvas size. If the packer ever pads or trims pictures, the validated divisibility would no longer hold, so I should check how the packed size is set. I'll also update the header comment to describe the new key. Cell names could clash with another picture called, say, "tiles_1_1". Nothing guards against that, so it probably needs a look.

A test should run an atlas entry with a 2×3 grid and check three things: six extra rectangles appear, they are numbered from 1, and their origins are offset from the picture's packed position. It should confirm that a grid that does not divide the size, or a zero count, fails with the "whole cells" message. It should also confirm that entries without `grid` produce exactly the output they do today.